Several data-driven tests each build their own list of the host's shipped profiles from VORNAC_PROFILE_DIR. I want that list defined once in the shared test fixture, so every such test covers exactly the same profiles, including new ones, without copies that can drift apart.

Today secondReloadChangesNothing_data, valuesReadAsTheirWidgetsShowThem_data and everyResultOpensAVisibleWidget_data each make a QDir from VORNAC_PROFILE_DIR and call entryList with the "*.json" filter. The first two also add a "profile" column and one row per entry. That is three copies of one idea. The filter passes no entry type, so a directory whose name ends in .json would probably become a row too. I put the listing next to LoadProfile in the fixture header and restrict it to QDir::Files, so only real profile files count.

I offer two helpers, not one. The settings-search test adds extra columns (two unsigned values and an int) to each profile row, so it needs only the list of names. The other two tests want the column and the rows as well. The rows stay named after the file, so row names in test output do not change. A test should check that each shipped file still gives exactly one row and that the names match. If the variable is unset, what QDir lists still needs a look.